When the print feed file fails to read part-way through, the print window reports the error and stays open, but it keeps nothing: the feed ends up empty even if most of the file had already been read. For a large feed that means a single late I/O error throws away everything the user could still have printed. What is wanted is that, after such a failure, the window still shows the error and stays open, but keeps every complete line that came in before the failure. It should drop any half-read trailing line and must never invent text.

Today `ReadFileIfExists` reads the whole file into a local string, sizing it from `st_size` and asking `::read` for everything that is left. If a read fails, it throws from `IoError::ThrowErrno`, and the partly filled string dies with the exception. Whatever loads the feed for `TPrintAForm` probably goes through this path, so a late failure leaves it holding nothing. That fits the existing test, where an unreadable feed leaves `lineCount()` at 0. Fault injection is also coarse: there is only `FileOperation::Read`, checked once before `open`. So a failure after data has arrived cannot be simulated at all.

I plan to add `ReadFileInto(path, content)`, which fills a string the caller owns. On a failure it cuts that string to the bytes actually read before it throws, and it returns false for a missing file, just as the optional form does. `ReadFileIfExists` then becomes a thin wrapper, so existing callers keep their behaviour. I prefer this to returning partial data inside the exception object, because it keeps `IoError` as it is. Reads go in blocks of at most 1 MiB (`kBlock`), so a large file takes several reads and there is a point between them where a failure can happen. I also add a new `FileOperation::ReadOn`, consulted before each read once `used > 0`. Injecting it leaves the string truncated in the same way as a real `errno` failure would. I must save `errno` before calling `resize`, because that call may clobber it.

Other code has to follow. Any injector that treats reads as harmless now needs to list `ReadOn` too: the fuzz harness's path check and the `MakeStoreReadOnly` fixture, which would otherwise return EROFS on the second block. The feed loader still needs a look. It should catch the error, keep only up to the last newline, report the failure, and keep those lines.

The test writes 20000 rows so the feed is over 1 MiB, which the test asserts. It injects EIO on `ReadOn` for that file only and waits for one Critical message. Then it checks that the form is still visible and that the kept lines are a strict prefix of the full split text, with more than 1000 of them. That shows real data survived, and no partial line crept in.